A yes/no answer that was cut at a NUL byte or cut short can still count as "y", as long as it was not pasted. Only a line typed whole should consent. Saving to a name that already exists, given at the "Enter a filename to save to" prompt, should write over that file only after such a typed "y".

Today `IsYes` accepts any read for which `IsLine` holds, unless `IsPasted` also holds. I read that as a denylist, and it probably lets other kinds of line through. A "y\0x" whose tail after the NUL is dropped is one. A line cut at the length limit is another. Any kind of read added later would consent as well. I could add more negative checks beside `!IsPasted`, but each new kind would need its own check. I would rather require `read == Read::kLine` exactly, so that only the plain kind consents. I'll update the header comment to say this and to note that every yes/no question decides through `IsYes`.

The tests should pin several cases. At the new overwrite question for a taken name, "y" writes the file. "n", "yes", end of input, a pasted "y" and "y\0x" all keep it, print "Nothing was saved", and leave the current name as it was. The launch command must not run after a declined overwrite. The open dialogue must open nothing when the save is declined.